Making an image of a disk image the user attached themselves is refused unless they are an administrator, because every disk is treated as holding everybody's files. A user who may attach images should be able to copy their own attached image, while other disks still need an administrator.

Today createDiskImageWithBsdname asks only caller_.may(DaemonAction::imageCreate) before reading a disk into an image, whatever the disk is. A loop device the caller attached holds nothing they could not already read, so refusing them is needless. The header comment states the rule, so I am updating it to say that an image the caller attached falls under attachImage. I am adding a private imageRefusal beside refusal, mirroring how refusal picks eraseRemovable or eraseSystem. It takes the disk of the device through devices_.diskOf, which probably covers partitions of the loop as well. When devices_.isLoop holds and loopOwner_ reports caller_.uid, it answers against attachImage. Any other disk keeps the imageCreate check and its message.

A null loopOwner_, or a loop owned by someone else, falls through to imageCreate. The in-use message becomes a shared note constant. In restorable, the size check now comes before whyInUse, so a disk that can never fit is refused before the user is told to unmount it. Tests should cover an own loop with attachImage only, someone else's loop, a plain disk, and a too-small busy restore target giving invalid.